The demo Gateway serves only plain ws:// on loopback, and any client that reaches the port can upgrade. That makes it useless for exercising the console's wss:// and bearer-token paths, and all demo Gateways look the same in system.status. I want the command line to accept a PEM certificate and key (--tls-cert, --tls-key) to serve wss://, a token file (--token-file) whose first line every WebSocket upgrade must carry as a bearer token, and a --name shown in system.status. Plain health requests must still work without a token. Giving only one TLS file, or an empty value, should fail with a clear message.

Option parsing today is table-driven. kOptions supplies the help entries, takes_value decides which flags consume the next argument, and apply routes each name to its handler. Numbers go through apply_run_option or the --probe-timeout branch. parse_options walks the arguments, reports "needs a value" when a value-taking flag comes last, and returns the filled Options. The server side is getting matching fields in ServerConfig: tls_cert, tls_key, token and name. So the parser has to collect four new pieces of text. None of them can be range-checked the way the ports and rates are.

Since all four values are free text, I don't want four near-identical branches in apply. I plan a small text_option helper that maps a flag name to a pointer into the matching std::string field of Options, returning nullptr for anything else. apply checks it first: a non-null pointer takes the value and stops there, and the numeric branches stay as they are. Another way would be a map from names to members, but the file already dispatches with plain string comparisons, so a pointer-returning function fits better. The four names also go into takes_value; otherwise the loop would not take the following argument as their value. Options needs the four string fields, which live in its declaration elsewhere.

There are two edge cases. First, a value that is present but empty, such as an empty quoted argument, passes the end-of-arguments check, so text options refuse an empty value with "<flag> needs a value". An empty path or name would only fail later and less clearly. Second, a certificate without a key, or the reverse, has no useful meaning. After the loop, parse_options compares the emptiness of the two fields and returns "--tls-cert and --tls-key go together" when they differ.

The parser stores the token file's path, not the token itself. Somewhere the file has to be read, keeping its first line, and passed to ServerConfig::token. That step still needs writing where Options becomes ServerConfig, probably in main. A file that is missing, or whose first line is empty, probably deserves an error at startup. I'll decide that there. The help needs four entries, and the usage synopsis gets a line showing the TLS pair together plus the token and name flags.

Tests should pin down the following. Each new flag stores its value. A flag given last, or with an empty value, is refused. Either TLS file alone fails with the pairing message while both together pass. The usage text lists the new options. The server-side behaviour, meaning wss://, a 401 without the token, and health without it, belongs to the live Gateway tests.